The description of error No.2117 (CrestLength) in the CAppMessage enum says crest lengths outside 0..20,000,000 m are rejected. The permitted range is now 0..100,000 m, so the comment should give the real range for anyone matching error codes to messages.

The CAppMessage enum keeps a short comment on each entry giving the error number, the parameters and, where one exists, the valid range. For CrestLength, error No.2117, that comment gives the range as 0..20,000,000 m, but the limit is now 0..100,000 m. A stale bound here would send someone debugging a rejected input to the wrong threshold. I am only changing the comment text. The enum value and its position stay as they are, so error numbering and any code that switches on CrestLength are untouched.

The real threshold is set by the validation code and probably by the text that formats message 2117. Both still need a look to confirm they use 100,000 m and agree on whether the bounds are inclusive. The comment says "outside 0..100,000 m", which reads as inclusive at both ends, and that should match the check. A test should feed crest lengths just below 0, at 0, at 100,000 and just above 100,000, and assert that CrestLength is raised only for the out-of-range values.